The test helpers and test files do not follow the project's formatting style. Template headers sit on their own line, short lambdas are spread over several lines, and using-declarations are out of order. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks stay clean.

In this header, `press` and `answer` each put `template <typename Which>` on its own line above the function. The other test files in this set have formatting drift too. The `using UploaderWindow::...` declarations come before the `using Ui_uploaderWindow::...` ones, so they are not in sorted order. Short lambdas passed to `ModalBox::answer` are spread over three lines. The data rows and the long `select(...)` calls are also laid out by hand. This looks like what an automatic formatter flags. Probably the configuration keeps short template headers on the same line as the declaration, and the using-declarations sort by name.

I will not touch behaviour at all. `press` still looks up the button in `active()` and reports false when none is found. `answer` still sets up its 5 ms `QTimer` the same way. No logic edits go with the formatting. Running the formatter over the whole set beats fixing files by hand, because it keeps things consistent. No new test is needed. The existing suites just have to build and pass as before, and the formatting check has to come back clean.